The world scene's confirmation prompts tell their uses apart by bare integers. Each feature file keeps its own local number: 0 for replacing equipped gear, 1 for studying a scroll, 4 for guild actions, 5 for party actions. Nothing stops two features from picking the same value, and the equipment flow compares against these numbers to decide whether to interrupt an open prompt.

Separately, several places repeat the same "injected wall clock if present, otherwise the scene's own" expression.

I want confirm purposes to be named and checked in one place, and the wall-clock choice made once. Behaviour should not change.

In the guild wiring, an anonymous-namespace constant `kGuildPurpose = 4` is passed to `confirmPrompt->show` for leave, disband and leadership transfer. The party file does the same with 5, the result handler with 0 for replace-equipped, and `confirmStudy` passes a literal 1. Only `onEquipmentAction` reads `confirmPrompt->purpose` back, but it relies on no other feature using 0. No one file shows all the numbers in use, so a new feature could reuse one and make that check misfire.

I'll introduce a scoped `ConfirmPurpose` enumeration with `ReplaceEquipped`, `StudyItem`, `GuildAction` and `PartyAction`. I'll make the prompt's `show` parameter and its `purpose` field use that type. The per-file constants then go away, and a stray integer no longer compiles. The prompt class and any other callers of `show` still need a look, so they pick up the new type too. A scoped enum beats one shared header of int constants because the compiler rejects mixing values.

`updateGuildPanel` computes `wallNow` with `services.wallClock != nullptr ? ... : wallClock.now()`. Consumable use and station tooltips do the same with a bare truthiness test. The scene file already has a `wallClockFor(services, wallClock)` helper in its anonymous namespace that probably makes this same choice. A `wallClockNow()` member wrapping it lets every site share one path.

Edge cases are few. The guild refresh must still receive the injected clock's time when one is set, and the scene clock's time otherwise. A test should pin down that guild leave, disband and transfer prompts carry `GuildAction`. It should also check that a slot-occupied equip result does not replace a visible guild or party prompt but does refresh an open replace-equipped one. Finally, it should check that the guild panel refresh uses the injected wall clock when present.